Merging a reload is slower than it needs to be when our list is still the base's rows in their places, which is the common case. The merge builds full position-for-position tables the length of the list and then compares every one of our rows with its base row byte by byte, even though most are the very same loaded bytes. On large reminder lists this cost is paid on every reload. I want that common reload to do noticeably less work while producing exactly the same merged list as now.

Today `pairWithOurs` falls back to text-then-order pairing only when `keepsEveryPlace` fails. Otherwise it builds a `Pairing` whose `bOfA` is filled by `std::iota` and then copies that into `aOfB`. That is two vectors the length of ours, saying nothing more than "row i pairs with row i". Then `merge` walks every base row, and `keepMerged` decides whether ours changed by calling `same(ours.line(o), base)`. On a typical reload that byte comparison runs for every row, and almost every time it finds the two equal.

I want to say "row for row" without storing it. `Pairing` gets a flag and two accessors, `ofA` and `ofB`, which return the index itself when the flag is set and read the vectors otherwise. Every reader of `bOfA` and `aOfB` here has to use the accessors: `unpaired`, `addedOnEither` and the loop in `merge`. `unpaired` can return an empty list straight away under the flag, because every row pairs. I also hoist `count()` out of the loop conditions in `unpaired` and `merge`. I keep the vectors on `Pairing` for the general pairings rather than turning it into a variant. That keeps `pair` unchanged and limits the edit to the readers.

For the per-row comparison, I let `RowList` answer whether its row k is another list's row j unread. That is true when both refer to the same place in the same file and the row lies in the file. When ours was loaded from the same bytes as base, that test is a couple of word comparisons and spares the byte read. When it says no, for example for a row `set()` since or a row cleaned at load, I still fall back to `same`. So the result cannot differ, only the cost. This needs `keepMerged` to take the base list and index instead of a byte view. Its other uses of base bytes then read `base.line(i)`, and `fieldByField` gets the same bytes as before.

Edge cases: the flag is only safe when `keepsEveryPlace` guarantees ours has the same number of rows as base. Otherwise `ofA` would hand out indices past the end of ours. I rely on that guarantee and should reread `keepsEveryPlace` to confirm it. `addedOnEither` builds its pairing through `pair`, so it never sets the flag, but routing it through `ofB` keeps all readers uniform. `isCopyOf` must compare the file pointers as well as places, since two files can hold rows at identical offsets.

Alongside this, `Placing::keep` is made inline and checks `surelyNotLater` before `addBefore`. `Addition` keeps its stamp view, so that check no longer re-derives the stamp from the row line. `Place` gets a word-sized equality. In `find` I change the `mayHaveStamp` call to pass only the line and the day. Its declaration elsewhere still needs a look to make sure it matches.

A test should pin down that merging with ours identical to base, with ours and theirs changing different rows, and with ours changing a row both ways, gives byte-identical output to the general pairing. It should cover a row in ours that is the same bytes but not a copy, such as one cleaned at load, so the fallback comparison still detects no change. It should also check that added rows on either side are placed as before, and that `unpaired` under the flag yields nothing.